A measured load's band half-width cannot be saved with the case. It lives only on the command line, so reopening a case brings back the default band. The plane shift in the case file's measured section is checked by its own rule: any finite number passes, with no limits and no warning. It should be read the way every other case number is. I want the case file to hold `band_half_mhz` next to `plane_shift_mm`. Both should obey the same limits, clamping warnings and error texts as the command line. A missing or zero band should still mean the default.

Today the measured section knows four keys: file, port, points and a local `kShiftKey` for "plane_shift_mm". The shift is read by hand. If the value is present but not a double, or not finite, that is an error. Otherwise it is taken as it stands, with no lower or upper limit. No key carries the band half-width, so a "band_half_mhz" in a file would be reported as unknown. The band reaches the view only as a parameter from outside, which is why it is not part of the case.

The input table is gaining two rows, `Input::PlaneShiftMm` and `Input::BandHalfMHz`, in the "measured" section. Each row has its case-file key, its command-line option, its limits and its default. The command-line side is moving to read these through `ReadInputNumber`. I want the case file on the same footing, so the key names and limits are written once. I add a small local reader, used only by this section, that looks the key up from the row and treats undefined or null as "keep the value". It gives a typed error for a non-number. Otherwise it hands `Shortest(v.toDouble())` to `ReadInputNumber`, so the file and the command line get the same error and warning texts. I could keep the hand-written check and add a clamp beside it, but that would duplicate the row's limits and drift from the table.

This changes the plane shift slightly. It now has the row's limits of -1e6 to 1e6, and a value beyond them comes back with a warning instead of being taken silently. A JSON null now counts as absent, where before it failed as "not a number". The clamp warnings need somewhere to go, so `ReadMeasuredSection` gains a `clamps` vector. Each message is prefixed with the path, for example the measured section plus the key. Every caller has to pass that vector and show it the way it already shows clamps from other sections; those callers still need a look.

On writing, the shift stays as it was, with `+ 0.0` so that -0 is written as 0. The band is written only when it is above zero. A zero band means "use the pulling range where the magnetron has one, else 50 MHz", so files without a band of their own keep their present text and round-trip unchanged. Since the band's lower limit is 0, nothing negative should reach the writer, and there is no need for the -0 guard there. The unknown-key check must accept both row keys, or a file this program writes would warn about itself on reading. The removed `std::isfinite` use may leave an include unused; I should check.

Elsewhere, the snapshot and the Band view now take the half-width from `s.c.measured->bandHalfMHz` when it is positive and use `DefaultBandHalfMHz` otherwise. That is why storing it in `TMeasuredLoad` is enough to carry it through.

Tests should pin down several things:
- A case with a band round-trips and keeps the value.
- A case without one writes no band key.
- Shifts and bands beyond their limits are clamped, with a warning that names the path.
- A string value gives the typed error.
- Null is treated as absent.
- Neither key is listed as unknown, while a stray key still is.